Building the main window's pages depends on matching page-name strings such as "abcPage34" against a hand-kept list of page numbers. If a catalogue forgets a page or spells its name wrong, the mistake only shows up at startup as a thrown error. Every page number should be tied to its builder in one checked place, so that a missing or mistyped page is caught when the program is built, not when it runs.

Right now `TForm5::buildPages` turns `catalogPages()` into a hash keyed by the Latin-1 entry name. It then walks `kPageNumbers`, formats "abcPage%1" for each one, and looks the factory up. The start page goes through `createStartPage` and the advertising page through `createAdvertisingPage`. Anything else that misses the hash throws `std::logic_error`. So the link between a number and its builder is a string match, and it can only fail at runtime. The catalogues, such as `pipePages`, now build their entries as constexpr `pageEntry<waterGasPipePage>(...)` and so on, keyed by named page constants instead of literal strings. That lets a single function, `framePages()`, hand back number/factory pairs directly.

The loop then just destructures each pair. The start page is still built eagerly, by calling its own `create` on `abcAnimationFrame1`. Every other page, advertising included, becomes a `DeferredPage`. The string hash, the throw, and the includes for StartPages.h and stdexcept go away. `framePages()` probably has to place the start and advertising factories itself. Pages are added in its order rather than `kPageNumbers`'s, so I need to check that it keeps the layout order. The other catalogues need the same conversion as the pipe one. A test should pin down that each expected number yields exactly one page, in the expected order, with only `kStartPage` built eagerly.